When a long non-ASCII header text such as a recipient's full name is MIME-encoded, the split into encoded words can fall in the middle of a word. Decoders join adjacent encoded words without the blank between them, so the break can lose a space or split a word. Encoded words should break after a blank of the text wherever one exists, so names decode correctly.

Today encodeHeaderText gathers UTF-8 bytes into a chunk, one whole character at a time, and keeps surrogate pairs together. When the next character would push the chunk past 45 bytes (63 base64 characters, which fits 75 once "=?UTF-8?B?" and "?=" are added), it flushes the chunk. That cut lands wherever the byte limit falls, often mid-word. Decoders drop the whitespace between adjacent encoded words, so the only blanks that survive are the ones inside an encoded word. I want each flush to end just after the last blank in the chunk. A lenient decoder that keeps the inter-word space then only doubles a blank.

To do that I keep the chunk as a QString rather than bytes. When adding c would exceed MaxBytes, I flush up to lastIndexOf(' ') + 1, or the whole chunk if there is no blank past position 0, and loop until c fits. The byte size has to be recomputed from UTF-8 each time. The test encodes a long Cyrillic name. It checks that there is more than one word, that each word except the last decodes to text ending in a blank, and that joining the decoded words gives the name back.